Today a place can only be one of the built-in cities, chosen by name, plus a switch for whether daylight saving comes from the system. Users want any place: their own latitude, longitude and time zone, both in the location dialog and on the command line. They use --lat, --lon and --zone together in place of --city. The shown times should follow whatever place, daylight source and sun setting is chosen.

Right now CalendarSource stores a city name and a systemDaylight flag. It also holds a DaylightRules function that the window passes in as LoadTimeZoneRules. PlaceIn builds each year's Place from PlaceNamed(name_, systemDaylight_) and then asks rules_ for that year's daylight rules. SetPlace compares the two fields. None of this can carry coordinates or a zone, and adding more loose parameters to SetPlace, or threading them through the injected function, only widens that problem. I'd rather hand the source a single PlaceChoice value: name, daylight source and sun. Choice() exposes it, PlaceName() becomes a view of it, and SetPlace(choice) returns false when the new choice equals the current one. The year's clock then comes from a core call, PlaceInYear(choice_, year). That makes the std::function member, the constructor argument and the <functional> include pointless, so the constructor takes only the data and becomes explicit.

The per-year map stays. It is still cleared on every real change, so an old clock can never outlive a new choice. Callers have to follow. MainWindow passes Choice() to the dialog and the settings and drops SystemTimeZone.h. The CLI loses SetDaylightRules and PlaceForYear and resolves a full place from its options. The Saturday clock-change test builds its place with systemDaylight set. Tests should check that setting an equal choice returns false and keeps the cached years, and that any field change clears them.